When the caret is near the right edge of the program editor, the completion list and the signature hint pop up at the caret's horizontal position and run off the right side of the editor. Entries and parameter text get cut off. A long signature also stays on one line and overflows. Both popups should stay fully inside the visible editor area: shift them left when they would overflow, and let a long signature wrap instead of spilling past the edge. The completion list could also be a little wider so longer entries fit.

Right now `update_completion` sizes the list to the smaller of the viewport width and 420 pixels. It then places it at `caret_rect.left()`, just under the caret. `update_signature_hint` places the hint at the same left coordinate, above the caret if it fits there, otherwise below. Neither one looks at the right edge. A caret far to the right therefore pushes most of the popup outside the viewport, which is the parent of both widgets, so the overflow is just clipped.

I want a single clamp that both popups share: take the preferred left and limit it to at most the viewport width minus the widget width, and at least zero. Both call sites need exactly this, so a small const helper `fitted_left(left, width)` in the class is cleaner than repeating the min/max arithmetic. It also needs a declaration in the header. I apply `std::max(0, …)` last, so when a widget is wider than the viewport it sticks to the left edge instead of going negative. For the list that case can't arise, because its width is already capped at the viewport width. I'm raising that cap to 480 to give entries more room. I also switch off the list's horizontal scroll bar, so a long item doesn't bring up a scroll bar inside such a small popup.

The hint has no width limit today. Clamping its position alone won't help if it is wider than the viewport. So I turn on word wrap and set its maximum width to the viewport width before `adjustSize()`. That way its height reflects the wrapped text, and the existing above-or-below choice still works on the real height. The width has to be set again each time the hint updates, because the viewport can be resized.

Tests should cover three cases. With the caret near the right edge, each popup's right edge stays within `viewport()->width()`. With the caret near the left, the popup stays at the caret's x. With a signature longer than the viewport, the hint is no wider than the viewport, starts at x ≥ 0, and is taller than one line.